When pictures in the pictures list are moved by a drag, the list ends up with entries pointing at paths that no longer exist. If I shift-drag a picture onto one of the list's own folder entries, the file moves into that folder but the entry keeps the old path. If I drag pictures out to another program that moves them, the entries stay behind as dead items. The list should follow a file moved into one of its own folders and drop entries whose files were taken away. No entry should refer to a path that is gone.

Right now StartShellDrag runs the drag and leaves everything in place afterwards. Its comment says the sources stay whatever the target did, and that new or vanished entries show up through change notifications. That only works for a listed folder. The pictures list is a list of single files with no CurrentPIDL, so nothing updates it when a file moves. DropFiles with a move action has the same problem: CopyOrMoveFilesInto moves the files into the folder, but the items still hold the old FileName and PIDL.

I want two operations. The first is RemoveEntriesMovedAway. For each dragged name whose file no longer exists, it calls LowerCount and RemoveNotifiedItem on the item and returns how many it removed. It walks the list backwards, skips items that are already deleting or deleted, and re-checks the index in case removal shrinks the list. The second is FollowMovedEntries. It rewrites PIDL and FileName to the folder joined with the file's base name, because a move keeps the name.

In DropFiles on a move, a single-file list (null CurrentPIDL) follows the arrived files. A listed folder removes the ones that left instead, since a folder list can't hold files in another place. After the drag I collect the dragged names from the drop data before exec and check once right away. Some targets only move the files after the drag has ended, so I check again after MovedAwayRecheckMs, wrapped in GuardedHandler. The header needs the two declarations and the constant.

The test builds a list of a.png, b.png and a sub folder. It shift-drags a onto the folder entry and asserts that DropActionAt gives MoveAction. After DropFiles, it asserts the file exists under sub and the item's FileName follows it. Then it renames b away, expects exactly one removal, and checks that two items remain and none points at a missing path.